The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, and event tables are packed several entries to a line. Re-running the formatter would rewrap them, which leaves noise in later reviews and makes a format check fail. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In this benchmark file, the kMix array packs several CGEvent constructors onto each line. Two timing loops, in runTimed and in BM_TapCallback_Switcher_PanelStep, put the capacity check and the samples.push_back of the duration in nanoseconds on a single over-long line. Nothing here is wrong in logic. The layout just differs from what the configured formatter emits. The sibling files that change along with this one show the same pattern. There, short switch cases in ScenarioPlayer::postStepEvents are folded onto one line, long if-bodies and for-bodies are broken after the condition, and registerShortcut calls with a lambda argument are wrapped. So this is probably one formatter pass over several files, not hand edits.

I am applying the formatter's output as it is rather than tweaking lines by hand. Hand edits would drift again the next time the tool runs. For the kMix array, the trailing comma is what makes the formatter put one element on each line. That is fine here, because it makes adding or reordering events in the mix easy to read. The guarded push_back keeps the same condition, samples.size() < samples.capacity(). Only the body moves to an indented next line, and it stays a single statement without braces.

No behaviour changes, so no new test is needed. What should pin this down is that the benchmarks still build and report the p50_ns and p99_ns counters, that the existing test suites still pass, and that running the formatter in check mode over these files now reports nothing.